Right-clicking the domain list in the main window does nothing. Users have no way there to open a domain's website, see its whois response, check all or only the selected domains, export names as plain text, change the selection, delete rows by status, clear the list, or filter by string or TLD. Clicking a column header does not sort. The "Export results" command is also inert. These list tools should be reachable straight from the list. The menu must not open while a check runs or when the list is empty, and it should also open from the keyboard menu key.

Right now the main window builds its options area, list area and status bar, and stops there. The list view has no context menu and its header does not respond to clicks. openResultExport is an empty body with a comment saying there is no result export window yet. The list operations already exist as free functions: sortByHeaderClick, deleteselected, DeleteByStatus, clearlist, the select helpers and ExportPlain. The windows exist too (StringFilterWindow, TldFilterWindow, ResultExportWindow). Nothing in the main window calls any of them.

I'll add a createListCommands step that runs after createStatusBar. It builds one QMenu, given the object name "popup", with named actions and submenus. Tests and menu lookups can then find each item by name. Captions come from the listtext constants. The delete commands return a RebuildOutcome, and after each one I call afterListChange. That calls m_engine->updater() so the status bar shows the new row count right away, not at the next refresh. The string and TLD filters get the same follow-up. Check all and check selected set checksel2 and emit startRequested, so they start the run the normal way instead of a second path.

The menu trigger needs care. Using Qt's customContextMenuRequested is the obvious route, but some platforms send the context-menu event when the right button goes down. The menu should open when the button comes up. So I install an event filter on the viewport and show the menu on a right-button MouseButtonRelease. Context-menu events on the viewport are swallowed. The keyboard still works: a ContextMenu event on the view itself with reason Keyboard shows the menu at the bottom-left of the current item's rect, or at the viewport's origin if there is no current item. showListMenu refuses when the list is empty or a run is in progress, because the run addresses rows by position. For the same reason, header sorting is ignored while running, and it shows a wait cursor while it works.

Ownership differs by window. The export and string-filter windows are children of the main window, created lazily and kept, so their choices survive between openings. The TLD filter is opened without an owner, so a unique_ptr holds it. It is filled once in startUp, before loadConfiguration. loadTldFilter builds a fresh TldServerTable from deftlds, so the window lists the built-in TLDs rather than whatever the settings file adds later. openTldFilter also loads it lazily if startUp never ran, and copies the main window's icon onto it.

Website and whois-response commands act on the current row from the selection model. currentRow rejects an invalid index or one at or past the list size. openwebsite also does nothing without an opener, and prefixes the domain with "http://". The header needs new overrides and accessors: eventFilter, listMenu, tldFilterWindow, stringFilterWindow and resultExportWindow, plus forward declarations for the three windows.

Tests should pin down the menu's structure. That means captions, separators, submenu contents and object names, in order. The menu must stay closed on an empty list or during a run, and right-button release must open it while the context-menu event alone does not. Status deletions should match status text exactly; for example, "free" in lowercase is not "FREE". Deleting unchecked rows should also remove empty-status rows. Deletions should keep the display order while turning auto-sort off. Open website should pass the right URL to the opener, and panel1 should update right after a deletion.